The `navirt-tool sysinfo` usage text is always printed in English, even under a Japanese locale. Other messages from the tool already follow the locale. The usage should appear in Japanese under a Japanese locale and in English otherwise, with the same commands and arguments, so that the sysinfo command matches the rest of the program's help.

Right now the sysinfo file holds its usage as a plain C string, `kUsage`, and `Usage()` writes it to stderr with `fputs` before returning `kExitUsage`. Messages in the tool that do follow the locale go through `Tr`, which picks a language from a message. This text bypasses `Tr`, so it comes out in English whatever the locale is. I'll turn the string into a `Msg` that carries an English and a Japanese text, and call `Tr` on it in `Usage()`. The lines help gets the same treatment, so I'm matching a pattern that already exists rather than adding a locale check inside this file.

The Japanese text keeps the command words, FOLDER, YYYY-MM-DD, line|selection, FILE and the help page names in ASCII, and only the descriptions and the "usage:" label are translated. "使い方:" is one column wider than "usage:", so I indent the later lines by one more space to keep them aligned in a terminal. The output still goes to stderr and the exit code is unchanged. A test should run `sysinfo` with no arguments under ja_JP.UTF-8 and find "ウィンドウが開くヘルプのページ" in the output.